7z archives are currently identified and handled like any other libarchive format, so they never get dedicated 7z handling. They should be recognised as their own kind and probed by a 7z-specific path. A selection mixing 7z and libarchive archives must still be accepted as one job rather than rejected as mixed types.

Right now the signature table maps the "7z\xBC\xAF\x27\x1C" magic to the Libarchive owner with the label "7z". Identification therefore hands 7z files to LibarchiveProbe, and nothing 7z-specific ever runs. I want a separate SevenZip owner in the enum, and that table entry should point at it. A new probe in the probe list, placed before the libarchive entry, should call into the 7z backend. It passes along whether the signature matched, so the backend knows if it is dealing with a real 7z header.

The catch is mixed selections. ClassifySelection and ParseCommandLine both reject any selection whose types differ. Splitting 7z out would suddenly refuse a batch that has one .7z and one .tar.gz, which works today. I'll add a helper that treats "7z" and "libarchive" as compatible. When the two are combined, the job type becomes "libarchive", and the per-file types get recorded in archiveTypes, which needs clearing on each classification. Tests should cover: a pure 7z selection classifies as "7z", a 7z plus libarchive selection classifies as "libarchive" without warning, and 7z plus zip is still rejected.